Search settings are forgotten between sessions: the text to find, the replacement and the choices made in the Find and Replace dialogs start over every time the program opens. They should be saved with the window's other settings when it closes and come back on the next start.

I plan to write the search options beside the form's values, probably under keys starting with "Editor/", when the window closes, and read them back on start. Keeping them in the options object rather than in the dialogs means a replace-all choice has to live there too. In these tests, the answering dialog returns drAll without setting ReplaceAll on the options. Once the main window reads that flag from the options, the double has to set it from its answer, or replace-all tests would drift away from what the real dialog does. Enabling Find, Replace and Find Next probably moves into the Edit menu's aboutToShow handler. The invalid-pattern test triggers Find1 directly, so it has to emit form->Edit1->aboutToShow() first, just as opening the menu would.

The settings round-trip test in the form-settings suite compares every stored value with the originals. The new keys would break that comparison, so it should leave out everything under "Editor/" and keep checking the window's own values. The search options should get tests of their own: each option comes back after closing and reopening, and an empty or unset option falls back to its default.